The report code formats its numbers with its own small style type and rules: commas, and writing -1 as "na". These duplicate what the shell's text formatting already does for the same two options. The two can drift apart, so a report figure may not look like the same figure elsewhere. Reports should take their style and whole-number and "na" handling from the shared formatting. They must keep the exact ratio rounding, so that one tie in eight games still reads .063.

Today NumberStyle is a struct with showCommas and showNA and two members. whole writes -1 as "na" or "0" and formats everything else with "######0" or "#,###,##0". threeDecimals rounds the ratio exactly in whole-number thousandths and sends exactly -1 to "na" or ".000". The header in shell/TextFormat probably already has FigureStyle, FormatWholeNumber and FormatThreeDecimals for the same options. I will make NumberStyle an alias of FigureStyle and turn the members into free functions that take the style. Whole numbers then go straight to FormatWholeNumber, which probably handles the -1 "na" case in one place. That function takes an int32_t, so I will narrow the long long. This is fine because sums of 16-bit game figures over at most 32767 games stay within 32 bits, and the header comment will say so. Still, each caller in the standings, record, scores and team-scoring code needs checking.

I will not hand the ratio to FormatThreeDecimals as a float. A binary fraction would decide which way an exact half rounds, and .0625 must come out as .063. So the thousandths arithmetic stays, and only the exact -1 case passes -1.0f to FormatThreeDecimals so that it follows the shared "na" rule. The existing tests should keep pinning down several cases: -5/5 gives "na" with showNA and ".000" without, -1/16 gives "-.063", 1/2000 gives ".001", and 1/2001 gives ".000". The only change is that they call the new form.